Several places that read text from devices or the system (blkid tags, by-label/by-uuid link names, sysfs attributes, udev properties, displayed names) each repeat the same clean-up: make the text valid UTF-8, trim it, and treat an empty result as absent. These copies should become one shared, tested behaviour, so all these sources treat such text alike.

In this file a local cleanText helper runs Text::validUtf8 and then Text::trimSpaceAndNewlines, and returns nullopt when the result is empty. lookup uses it on blkid values after dropping the trailing zeros that blkid counts in the length. linkNaming uses it on hex-decoded link file names. The sysfs attribute reader and the udev property reader repeat the same three lines inline, and the display-name code does the same after encode. I want one Text function for this, trimmedOrNone, declared in the Text header with <optional> included, and I want every one of these call sites to use it. The comment I plan to put beside it says that trimSpaceAndNewlines already replaces invalid UTF-8 when it decodes. If that holds, an explicit validUtf8 call would add nothing, and that still needs checking.

Once the shared function exists, cleanText goes away here and both callers call it directly. Nothing else in lookup or linkNaming changes. One test should check that " Samsung\xFF \n" becomes "Samsung" followed by U+FFFD, which pins both the replacement of the invalid byte and the trim. Another should check that input made only of white space gives nullopt.